Loading a large book data file still copies every record's texts into pool memory kept beside the decoded file text. Saving builds the whole output in one buffer. Memory use on big files should drop, without changing what is read or written.

Right now each LibraryEntry holds a pointer to the file's pool memory. Its texts are std::pmr::string built from that pool, and every subclass, BookEntry included, passes entryMemoryOf(ownerFile) to its base and starts its own texts with textMemory(). Load reserves room in the pool sized from the decoded text, then copies every field into it while the decoded text also stays in memory. The tool never changes a record's texts, so I'm making EntryText a std::string_view into the file text, which BookDataFile now holds in text_. That lets me drop the memory pointer, the protected constructor argument, textMemory() and entryMemoryOf(). For BookEntry this only means a simpler constructor and plain members.

The edge case is a text that does not come from the file. The new comment in the header says BookDataFile::keepText holds such a text so a view into it stays valid. Each place that assigns a text from somewhere other than the file needs a look. An entry with no file has no text to point into. Entries are now made through file.make and freed with discard in clear, so whatever stores entries must match that. Tests should check that a load and save round trip gives the same bytes, and that views stay valid after keepText.